The pharmacy search screen, opened from a form field, offers no way out except choosing a pharmacy. A user who opens it by mistake or changes their mind is stuck. The search screen needs a Cancel button in the navigation bar's left slot. Cancel should dismiss the presented screen without setting a pharmacy on the field. It should also record a "previous" action event for that message screen, the same way other back-out paths are tracked.

Today the search controller is presented on top of `home_`, inside a navigation controller. Leaving it happens only by picking a result, which fills `field_->chosen`, or by backing out of the results list to the search with its values kept. Nothing at the root of the navigation stack dismisses the whole presentation. The fix is a single left bar button item on the search screen's `navigationItem()`, titled "Cancel". When tapped, it dismisses the presented controller and logs an `action_message_screen_<n>` event with the value "previous". A swipe-to-dismiss alone would not be enough: it is not discoverable, and on a pad the screen opens as a form sheet, so an explicit button is clearer. Cancel must not touch the field's chosen value, and it must log the event exactly once even if dismissal animates.

The test should open screen 2 and check there is exactly one left item, with the title "Cancel". It then taps the item and lets the UI settle. After that it asserts that `home_` has no presented controller, that `field_->chosen` is still empty, and that the "previous" event was counted once. The test file needs the headers for bar button items and navigation items. The controller itself probably needs the same includes plus the event-logging hook the other actions use, and that still needs a look.